The test that checks an editor opens without waiting on the warning dialog uses a separate, much looser opening limit under ThreadSanitizer. That hides the very failure it exists to catch. One limit should hold in every build. The file should also stop depending on another file to bring in the chrono literals it uses.

Today kLongestOpening is 3s when BRONDIL_THREAD_SANITIZER is defined and 500ms otherwise, and the sanitizer_build.h header is included only to get that macro. The old comment says the limit sits below the wait for a call on the message thread to end. An opening stuck behind that call takes about a second and then fails. With a 3s limit, that bad opening passes under ThreadSanitizer. A good opening takes a few milliseconds, and roughly a hundred even under ThreadSanitizer, so 500ms separates the two cases in every build. I'll drop the #ifdef and the include, keep 500ms, and rewrite the comment to explain that margin instead of the sanitizer slowdown.

The file uses 500ms and 300ms literals but gets std::chrono_literals from somewhere else, probably an included header. The other files show the using-directive moving out of one file that now spells std::chrono::milliseconds and seconds, and into a file that uses the literals. So this file gets its own using namespace std::chrono_literals inside the anonymous namespace. The test should then fail an opening that waits on the warning's call, in every build.